The weapon catalogue's item class is handled as a raw one-letter string everywhere it is used. Picture naming, the right-click magazine handling and the catalogue picture check each compare against "a" and "m" themselves, and other modules repeat the same letters. A typo in one of those letters still compiles and silently changes behaviour. The rule "ammunition and magazine guns come in sizes" is also written out more than once. I want the class handled as a proper typed value, with that rule in one place, and with no change to which pictures are chosen or checked.

Today this file decides picture names by string comparison. InvPicture appends the item's Capacity when the entry's Class is "a" or "m", then lets "40gren" override the suffix with "he". The right-click handler treats only Class "m" with a nonzero Capacity as a gun whose magazine can be taken out. CheckCataloguePictures looks up the class again and treats it as capacity-shown for "a", "m" or a "pack" supply. FacePicture zero-pads the face number with a TwoDigits helper local to this file. The cause of the trouble is that WeaponRec::Class is a free-form string, so every caller restates what the letters mean.

I am converting the letter once, when the catalogue is read, into an enumerated class. Unknown letters become a plain "other" class. The sized-item rule goes behind a single ComesInSizes predicate, which this file calls in both InvPicture and CheckCataloguePictures, and the magazine check compares against ItemClass::MagazineGun. I could add named string constants instead, but the values would still be strings, so a wrong letter would still compile. That is why I prefer the enum. Exact-match semantics stay the same: any letter other than the four known ones already failed these comparisons, and now it lands in the "other" class.

The local TwoDigits goes away. FacePicture now calls a TwoDigits that must be reachable from this file, so I need to confirm it is declared where this file can see it. I pass FaceNumber through an explicit static_cast to int. Tests should pin down several things. Ammunition and magazine guns get capacity-suffixed inventory names. Round-by-round weapons and equipment get plain names, and "40gren" still gets "he". Packs still count as capacity-shown. A right click only splits out a magazine for a magazine gun holding one. Face numbers below ten are padded to two digits.